Moving rows and columns with the mouse in the extended string grid gives only the base grid's plain drag line, and there is no way to get a clearer display. I want an opt-in mode, EnhRowColMove. In that mode the moved line floats in a window under the mouse, four arrows in a settable colour mark where it will land, the drag cursor shows, and the grid scrolls when the mouse reaches its edges. In every mode, OnColumnMove and OnRowMove should be able to stop a move. A drag that ends on a header must not also sort. A column's hidden state and saved width must travel with it.

Today TCustomGrid::PaintDragLine handles every drag. For gsColMoving and gsRowMoving it takes the axis and draws a line at the span of drag_.target. It skips the line only when the target equals drag_.index or the span cannot be found. TExtStringGrid has no say in this. It cannot turn the line off, and it cannot read the taken line or the landing line, because both sit in the base class's private drag_ state. An enhanced display must know exactly what the base grid will do with a move, so it needs those two values.

I will add two protected read-only accessors to the base grid, GetMoveIndex and GetMovePos, plus a virtual DrawsMoveLine that answers true by default. PaintDragLine will return early for the moving states when it answers false, and the sizing line stays untouched. The extended grid answers !EnhRowColMove, so with the option off the grid looks exactly as it does now. I could override all of PaintDragLine or track the move myself from mouse events. Both would copy the base grid's target logic, which could then drift out of step with it. The hook is one line in the base grid and changes nothing for other descendants.

Most of the work goes into a separate source file, driven from the existing press, mouse-move, timer and release paths. The plan is a small LineMoveState that holds the press point, the offset inside the pressed cell, the last mouse point, and whether the display shows and whether the mouse has dragged. MoveRelease tells the release whether a line actually moved after the mouse left the press point. HeaderRelease needs that answer so it can skip SortByHeader. The grid keeps hidden flags and saved widths per real column, and MoveColumnSlots will move them along with a moved column, otherwise they would stick to the old position. EndMoveDisplay and StopMove have to clear the window, the arrows and the cursor on every exit path: a veto, a release, and probably a lost capture too, which I still need to check.

Tests should check several things. With EnhRowColMove false, the plain line is still drawn. With it true, no line is drawn, and the arrows take ArrowColor. A veto from OnColumnMove or OnRowMove leaves the order unchanged. A header drag does not sort, but a plain header click still does. Moving a hidden or resized column keeps its state. Dropping a line back on its own place shows no arrows.